The different-network-segment form accepts static settings as soon as all three fields (IP, mask, gateway) contain text. The input validator lets half-typed values such as "10.1" or "192.168.1." through, so a camera can be given an address it cannot use. Examples are the unspecified address, the subnet broadcast, this computer's own address, a mask with gaps, or a gateway off the subnet. The form should refuse these and name the faulty field, with the same wording the single-camera network form uses.

Today IsContentComplete returns true when DHCP is checked or when the IP, subnet mask and default gateway line edits are all non-empty. Otherwise it shows "Please input complete content." The check never looks at what the text actually says. The validator on the line edits only constrains characters, so partial entries like "10.1" or "169.254." count as complete and go on to SetNetwork. I still want DHCP to pass immediately, and I still want the existing empty-field message. After those two, I'll parse and judge the addresses.

Rather than rebuild the chain of IsHostAddressText, MaskPrefixLength, IsSubnetHost and IsGatewayText that SetNetworkForm uses inline, I'll put the rules in one shared CheckHostAddressing that returns an AddressFault. The form takes the local IP from ConfigManager::GetLocalIP and passes it in so the computer's own address is refused too. SetNetworkForm and BatchNetworkForm switch to the same rule set, so the three forms can't drift apart. Each fault maps to a message naming one field: Address, Mask or Gateway. In this form the gateway is always required, so I pass it as a plain string. The test should walk every fault through the form and check that exactly one tip appears and no SetNetwork call is made. The cases are: two numbers, a trailing dot, a single number, 0.0.0.0, the subnet broadcast, the local address, a half-typed mask, a mask with a gap, a half-typed gateway, a gateway off the subnet, and a gateway equal to the IP.